When the SDK client shuts its agent connection down, waiting for the connection's background task to end does not also wait for the command loop the connection spawned. For a short window after shutdown returns, the loop's frame may still be alive and holding the command channel's receiving end. A command sent in that window is not promptly rejected as it should be. Once ending the connection completes, the command loop should also be fully gone, so that any later command reliably finds the command channel closed.

Today BackgroundTask::end aborts the connection's task handle and awaits the `ended` oneshot, which closes once the background task's frame is destroyed. But the command loop isn't part of that frame. launch hands it to the connection builder through spawn_on_start, and client_command_loop then owns the CommandLoopEnds, including command_rx. When the connection ends it drops the loop, and the loop's frame only goes away after it has unwound. That can happen after `ended` has already closed. So a caller that has finished end() and then sends a command may find the channel still open: its command goes to a receiver that never serves it.

The fix I want follows the pattern `ended` already uses: a oneshot whose sender lives in the frame I care about. Its receiver closes when that frame is destroyed. I'll add an optional sender to CommandLoopEnds. In client_command_loop I'll move it into a local, so it lives exactly as long as the loop's coroutine frame. It can't stay inside `loop`, because the loop object might move or release its ends earlier. In launch I create the pair, put the sender into CommandLoopEnds, and carry the receiver through Launched to connect. There it becomes a second receiver, loop_ended, on BackgroundTask. end() then awaits both: first `ended`, then `loop_ended`.

I make the field an optional defaulting to nullopt, so other places that build CommandLoopEnds, probably tests, still compile. Those call sites need a look, though. With nullopt the loop simply signals nothing, and only BackgroundTask depends on the signal. The order of the awaits doesn't much matter. The loop can't outlive the connection's teardown indefinitely, and recv on an already-closed oneshot returns immediately. If the handshake fails, client_command_loop returns early, and its frame still goes, which closes the receiver, so end() still finishes. Every construction of BackgroundTask now needs the third receiver; I should check for any besides the one in connect.

A test should connect a client, end the connection, and then send a command straight away. It should assert that the send fails because the channel is closed, rather than the command being queued or hanging. A second case should end a connection whose handshake failed and check that end() still completes.